In the RenameRace test TheOtherStationsNameStays, two conditional assertions are written as bare one-line `if` statements with a gtest macro as the body. Put braces around them so the code meets the style rules. Brace-free `if` bodies holding gtest macros tend to trigger dangling-else warnings, and they are easy to break in later edits. The test should behave exactly as before.

The test has two `if` statements keyed on event_arrives whose bodies are single gtest macros with no braces. Inside the lambda, when the event arrives, it pumps until doc.ConfigChanged(). After RunRename, when the event does not arrive, it checks that Server(0)->LastStatus() equals api::kStatusStaleStamp. EXPECT_* macros expand into statements that may contain their own if/else. When such a macro is the unbraced body of an `if`, compilers can warn about an ambiguous else, and a reader or a later edit can misjudge what the `if` controls.

The fix is to add braces and leave everything else alone. The conditions, the assertions and the order stay the same. I keep the conditional shape as it is, because folding the checks into something like `EXPECT_TRUE(!event_arrives || ...)` would make the failure messages worse. No test needs to change beyond this one. The test already covers both values of event_arrives through TEST_P, so it should pass exactly as it did before.